The CountRows helper leaks a database handle when opening the database fails. SQLite hands back a connection object even on a failed open, and the early return drops it without closing it. Failed opens should release everything and still return -1.

Right now CountRows calls sqlite3_open_v2 in read-only mode and returns -1 straight away if the result is not SQLITE_OK. SQLite's contract is that the handle pointer is usually set even when the open fails, for example when the file is missing under SQLITE_OPEN_READONLY. The caller is expected to pass it to sqlite3_close. The early return skips that, so a failed open that sets the handle leaks a connection. I'll turn that branch into a block that calls sqlite3_close(handle) before returning -1, with a short comment saying why. sqlite3_close on a null pointer is a harmless no-op, so an allocation failure that leaves handle null is fine too.

I'm keeping the -1 sentinel and leaving the prepare/step path after the open alone. Whatever close logic that path already has probably still needs a look, but it isn't part of this fix. A test should call CountRows on a path that doesn't exist and check that it returns -1. Running it under a leak checker would confirm the handle gets freed.